Everything in the native layer lives in one flat torvane::native namespace, so the SFTP, logging, ssh-key, process, launch and instance code all share a single scope. Each area should get its own nested namespace, and the SFTP transfer tests should move into the SFTP one.

The SFTP transfer test file opens torvane::native and uses NativeErrorException unqualified, which works only because everything shares that one namespace. The SFTP sources it exercises, such as the answer reader and the pipeline, are moving into torvane::native::sftp. The error type is probably moving into core, since the new code refers to it as core::NativeErrorException. So the test has to follow. I am putting the whole anonymous namespace under torvane::native::sftp so the fixture and helpers sit beside the code they test. The one failure check, AMissingSourceFailsWithoutTouchingTheTarget, has to name the exception as core::NativeErrorException.

Other references in this file still need checking. ops::sftpUpload is now looked up from inside the sftp namespace. It should still resolve upward if ops sits directly under torvane::native, but I want to confirm that. The testing:: helpers and the test environment headers also need a look, in case they moved too. The closing namespace comment must match the opening. This is a rename with no change in behaviour. The existing tests only need to compile and pass unchanged; they show that every name still resolves.